The comments on the byte-wise distribution of large parts overstate and blur what it does. They say it groups a part in one pass, yet it reads each element into block buffers and then moves the blocks, about two passes. They say the only extra memory is a block buffer per bucket, when the buffers are all on the stack. The block-moving and end-filling comments skip why the loops end, why a carried block always fits its bucket, and why only one bucket can overflow. Readers tuning the size limit or checking correctness need accurate, complete comments.

Right now the file's header and the comments on the kernel hook and on the size limit all describe distribution as a single pass, set against the eight passes of partitioning. That is wrong. `fill_blocks` reads every element into buffers and writes full blocks, and `place_blocks` then moves those blocks into their buckets' regions. So the honest figure is about two passes against eight, and the header should say the only extra memory is stack buffers. The comment on `place_blocks` describes the cycle but not why it is sound. I want it to say which block is taken out: the last one not yet looked at, so the unexamined run stays contiguous. It should say why the target slot belongs to the carried block's bucket (that bucket still has an unplaced block, the one carried) and why the loops end (each landing or exchange places a block for good, and each removal shrinks a region).

The return value also needs its justification. Only the last bucket that has a block can have a slot reaching past the part's end, and that slot lies past `written`, so holding that block in `overflow` cannot clash with a block still unplaced. In `fill_ends`, the note on `pending` says a block "exceeds" the head's and tail's places. The point is that they are fewer than a block, which is what keeps `pending[block_bytes]` large enough. I need to cover both cases: with a spill there is no tail and the head is shorter than a block, and without one the places equal what the buffer holds. While I'm at it, the public sort comment should say the top bit is where keys "may" differ, since it comes from `lo` and `hi`, not from the data.

I don't plan to change any code, so existing tests keep their meaning. Still, the claims I'm now writing down deserve a test. Only the last non-empty bucket should ever report overflow, and the output should be a correct grouping when a part's size is not a multiple of the block size.